The startup and theme tests, like the rest of the code, still use the old designer-style names. The main window is TForm1 and lives in form1.h, its global pointer is Form1, the password prompt header is pwdbox.h with a global pwdbox, and the dialog recorder is TDialogRecorder. These names say nothing about what the objects are. I want the tests to use names that describe what each object does, to match the renaming going on across the project, so readers can tell what a test checks without having to know the history.

This test file covers three things. It checks that ApplyTheme installs the compiled style sheet, and that a missing theme shows an error and leaves the standard look. It also checks that StartUp builds the main window, creates the prompt hidden, sets the application name and applies a style sheet without producing any dialogs. Today it includes form1.h and pwdbox.h. It records dialogs through TDialogRecorder, holds the window in a std::unique_ptr<TForm1>, compares the result against the global Form1, and then checks, deletes and clears the global pwdbox. StartUp itself is being changed in the same pass. It now returns ConfigurationWindow* and assigns startupPasswordPrompt. So this file will not compile until it follows those names, and the edit has to happen now rather than later.

The change here is purely mechanical. The includes become configuration_window.h and password_prompt.h, and the recorder becomes DialogRecorder. The unique_ptr holds ConfigurationWindow, the identity check uses theConfigurationWindow, and the cleanup deletes and nulls startupPasswordPrompt. I am keeping the test names and assertions as they are. The CreatesTheConfigurationWindowAndTheHiddenPrompt name already describes the behaviour, and changing assertions at the same time as names would make it harder to check that nothing in behaviour moved. I could have kept compatibility aliases for the old names instead. But that would leave two spellings in the code and weaken the point of the rename, so it is better to update every user directly.

The cleanup order still matters. The prompt is deleted and nulled before the form is reset, and ResetWorkingState is still called at the end. The test also restores LangStore().CurrentLCID right after StartUp. That matters more now that StartUp also loads Qt translations for the chosen language. I should check that the translator left installed by StartUp does not upset later tests, although the assertions here do not look at any translated Qt strings. Other test files that use TDialogRecorder, TForm1 or the old globals need the same renaming. The companion window tests already show this being done.